The packer cleans up badly when a conversion does not finish, and it should leave nothing behind. A target that still holds a wildcard after expansion, such as '?.jpg', has to be refused without creating a file by that name. A source that fails to load, such as a truncated GIF, has to report its error and leave no empty or partial output. When the disk fills while a picture is held in a swap file because EMS and XMS are off, the temp directory has to end up empty. An encoder write that cannot reach its position must write nothing.

The shell tests already check that full-disk and missing-board runs leave `tmp` empty and the source untouched. They only cover pictures small enough to stay in memory, though. With `ZOLT_EMU_EMS=off` and `ZOLT_EMU_XMS=off` the picture goes to a swap file, and I need to check that this file is removed on every error path. I will run it with two disk limits, 100 and 2000, because the write can probably fail at different stages depending on how much fits. I want the loop to assert only that "ERROR" appears and that `ls tmp | wc -l` gives "0\n". That way the test does not depend on which exact code each stage reports.

There are two more refusals that must not create a file. A target that keeps a literal '?' should produce the usual progress line followed by error -43 for a.tga, and no "?.jpg" should appear. For the failed load, I cut a quantised GIF down to its first 3000 bytes. The expected output is the progress line and then an error line with code 0. That looks odd, and I still need to check that the load path really reports zero in this case. The main point is that cut.jpg must not exist afterwards, which means the output must be opened late or removed when the load fails.

The lower-level cause is probably in `enc_write_cb`. If a positioned write ignores a failed seek, it will write at the wrong offset and return success. A positioned write should first move the file position and, if that move fails, return ERR_WRITE without writing any bytes. I will pin this with `FAIL_SEEK=2`. A plain write with CODEC_NO_POSITION lays down ten 'a's. A first positioned write puts two 'b's at offset 4. A second positioned write to offset 1 then hits the failing seek. The file must read "aaaabbaaaa", and the returned count and pointer checks must pin what a plain write hands back to the caller.